The scheme panel on the option forms is dead. Saving the current options under a name, opening a saved scheme, deleting one, renaming it in place and switching the list between large icons, small icons, list and details either do nothing or are not reachable. The menu captions also do not match the panel's actions. The required-field check runs only before OK; Query, Design and Period still act with empty required fields. Forms also cannot keep their own enter, exit or click handlers behind the framework's checks, and cannot run a program's report on the workstation through its server library.

Today the form keeps the schemes it lists in a hash from stored name to option list and values. The constructor creates the operation menu items N2 and N3 and the view items N7 to N10, titled "新增方案", "删除方案" and so on. As far as I can tell, nothing connects them or the panel's buttons to any behaviour. The only guard I find is in btnOk's own clicked connection, which calls CheckRequiredFields and then btnOkClick. Any other handler on btnOk, and every handler on btnQuery, btnDesign and btnPeriod, runs without the check.

For the guard I don't want to copy the check into each connect lambda. A handler connected later, by a subclass or a designer-style event, would skip it. So I'm moving the check ahead of all handlers. An IsGuardedButton predicate names the four buttons, and GuardClick stops the click in the event filter when a required field is empty. btnOk's connection then just calls btnOkClick. A public ClickButton clicks a button as a user would, so tests and callers get the same order and a false result when it is stopped. ChainEvent covers the related case where a control has its own OnEnter, OnExit or OnClick. That handler has to run after the framework's date, required-field and button checks on that control, and only when they pass.

For the schemes I'm dropping the hash. It is a second copy of what the condition data set already holds, and it can drift after a rename or delete. LocateScheme positions the data set on the row for a shown name, and SelectedScheme reads the current list item. btnInsertClick is virtual so derived forms can change how a scheme is saved; it asks for the name in TfrmGeneCondition. btnOpenClick opens the selection, and btnDeleteClick asks before deleting. In-place edits come through itemChanged into lstConditionEdited. Refilling the list also fires itemChanged, so FFillingList has to suppress the rename path while the list is being filled. When RenameScheme refuses the new name, the old caption must come back.

The four view actions become checkable, and SetViewStyle keeps their checks in line with lstCondition. FViewStyle starts at 2, the list style, and SchemeViewStyle reports it as 0 to 3. ToolButton1 steps through the styles using FViewStep. I'm making the Execute methods Q_INVOKABLE, probably so the host can call them by name. The menu captions change to the open, delete and view wording with accelerators.

Reading and writing options needs two fixes on the other side. findProperty has to prefer the writable property of the most derived class: a spin edit's own Text over Qt's read-only text, and a check box's own Checked over its button's. Switching panels now write sp_Discrete or sp_Range, but old schemes wrote "True", so that still reads as a range. Parts of spin boxes belong to their spin box, and any page whose name starts with tsPeriod stays out of the option list. I'm also adding a virtual SubmitReport hook that runs the report on the workstation through the program's server library and records the reason on failure; its body belongs in BaseRptSubmit.cpp.

Tests should pin these down. ClickButton returns false and skips the button's handler when a required field is empty, for each guarded button. Save, open and delete round-trip through the data set. A refused rename restores the caption. ToolButton1 cycles the style and moves the checked action. A chained handler runs only after the checks pass. The tests can use the shared BoxAnswerer to answer the confirmation boxes.